When an MXF export carries over a source's start time code, the result is often wrong. A drop-frame start count is turned into hours, minutes, seconds and frames as if no labels were skipped, so count 108000 becomes 01:00:00:00 instead of 01:00:03;18. Going from drop-frame to 24p or 25p uses a rough 1001/1000 scaling that drifts late in the day, and 59.94 material counted in 60 is not treated as drop-frame at all. The start text, the stored start count and the running DV time code should always name the same frame. For drop-frame sources converted to non-drop outputs, that frame is the time of day the label tells.

Today `ConvertStartTimecode` splits the incoming count `S` into hours, minutes and seconds by plain division by the base. For a non-drop count that is right. For a drop-frame count it gives the elapsed time, not the label, so the running DV time code written through `m_videoWriter.SetRunningTimecode` disagrees with the label the source shows. When the bases match, the code also keeps whatever text the source gave, even if it does not match the count. The drop-to-24/25 branch approximates with `(S * 1001 + 1000) / 1000` and then scales. That is off by more than a couple of frames late in the day, which is exactly where broadcast clips often start. The last branch also keeps `d` as the output's drop flag even when the source base is not a drop-frame rate.

The root cause is that there is no single count-to-label conversion. `SetTimecode` has its own inline drop-frame arithmetic, but only for base 30. `buildClipXml` only treats a label as drop-frame when `b == 30`, so a 60-based drop label (four labels skipped per minute) is read as non-drop. I want one path. `FramesToTimecodeLabel` turns a count into a label and `TimecodeLabelToFrames` does the reverse, and whether a source is really drop-frame comes from `DroppedLabelsPerMinute(b, d)` rather than a hard-coded base check. `SetTimecode` then becomes a call to the shared conversion. `buildClipXml` passes `m_sourceDrop != 0` straight through and leaves the base question to the converter.

For the conversion itself there are three cases. If the bases match, the count is kept. If the source is drop-frame but the output is not (only `r == 30` stays drop), I take the source's label and read it as a non-drop count at the source base. Then I scale by `r / b`, so 00:10:00;28 becomes 10 minutes and 28/30 s. At 24 that is 00:10:00:22. This follows the label's time of day instead of patching the count with a 1001 factor. Otherwise the count is scaled directly. That covers 60-drop to 30-drop, where 3600 becomes 1800, labelled 00:01:00;02. For that case I do the multiplication in 128-bit to avoid overflow on large counts. The output drop flag becomes `sourceDrop && r == 30`, and the text, start and running time code are all built from one label.

I considered always regenerating the text. But a source that already names the right frame, such as "00:10:00;28" with its semicolon, should keep its own spelling. So I parse the existing text with `parseTimecodeText`. I keep it only when the bases are equal and its fields match the computed label. A source text of "00:01:00;00" for count 1800 in drop-frame does not match (that count is 00:01:00;02), so it gets replaced.

Edge cases to watch are these. Counts just past a minute boundary where labels 0 and 1 are skipped. The tenth-minute exception. Late-day counts where the drift between label and elapsed time is largest. The 60 and 50 rates that are folded to 30 and 25 before anything else happens. The existing early return for `r <= 0` stays.

The conversion test needs a given source text alongside each case, and its expectations need rewriting. The drop-frame 108000 case should now expect 01:00:03:18, not 01:00:00:00. The test should also pin down several things: the kept-text and replaced-text cases, 60-drop to 30-drop, drop to 24 at 00:10:00;28, and a late-day drop-frame to 25p case landing exactly on 23:00:00:00. Each should check that the text, start, base, drop flag and DV time code fields agree.